RunConversion takes a FileAccess object, but every line it writes (backup, new log, err.txt, the converted files and the per-star light curves) goes through a fixed routine on the class rather than through that object. A substitute FileAccess, such as a test double or an alternative implementation, can intercept opening and closing but never sees or controls the text written in between. That means no test can record the exact output, or make a write fail partway through a run. All writing during a conversion should go through the FileAccess instance the caller passes in.

At present RunConversion reads the log line by line. It appends each raw line and its ending to the backup and writes the new log: an empty line gets only its ending, a refused record is kept verbatim and an accepted one is rewritten. Refused records and names missing from the catalogue go to err. It then fills the csv, fixed, ave, umbrix and cyclo files and, at the end, one light-curve stream per star. Opening goes through files.Open, which is virtual, and closing presumably goes through the instance as well. Every append, though, calls FileAccess::Append, which is static and forwards straight to atomicfile::Append.

So the seam is incomplete. A derived FileAccess can decide where a stream is staged and how it is committed, but it cannot see what is written to it. It also cannot inject a failed write to check that the failure is remembered and reported by Close, as the comment on Append promises. The cause is simply that the static call binds at compile time to the base behaviour.

I could leave Append static and have tests inspect the staged temporaries on disk after the run. That covers content but not failure injection, and it ties tests to the real filesystem. Another option is a separate writer interface passed alongside FileAccess, but that adds a second parameter for something FileAccess already describes. The smaller step is to make Append a virtual member that keeps the current body as its default, atomicfile::Append, and to call it as files.Append everywhere in RunConversion. Existing implementations that do not override it behave exactly as before. I will keep the signature, a StagedStream reference and a string_view, so only the dispatch changes.

Every call site in this function has to switch, including the light-curve loop that writes through a locally opened StagedStream. One missed static call would quietly bypass an override. Other places in the project that call FileAccess::Append with the class name probably no longer compile, because a qualified call to a virtual member needs an object. Those without an instance at hand will fail to build and need a look. The per-call virtual dispatch costs little next to the formatting work done for each record.

A test should install a FileAccess that overrides Append and records text per stream. It should check that a log mixing empty, malformed, unknown-star and valid lines produces the expected backup, new log, err and converted contents, with the original line endings preserved in backup and new log. A second test should make Append report a failure on one stream and confirm that the error surfaces through Close and not silently. A third should confirm that the light-curve files also pass through the override.